The floor code's way of preparing and stepping SQLite statements lives only inside this source file. Preparation is a private member of FloorQueries, and stepping is a helper in the anonymous namespace. Other code that wants to run floor statements directly through the C API cannot reuse them. It would have to copy them and risk drifting on error reporting. Expose the prepare and step behaviour through the header so callers outside this file get the same handling. A failed prepare should throw DbError with the "floor" context and leave nothing prepared. A step error should throw DbError the same way.

Today the file has two pieces of statement plumbing. FloorQueries::prepare calls sqlite3_prepare_v2 on m_db. If the result is not SQLITE_OK, it finalizes whatever stmt holds and throws DbError with the result code, sqlite3_errmsg, and the "floor" context. Otherwise it returns the statement. Separately, a file-local function named step in the anonymous namespace calls sqlite3_step. It returns quietly on SQLITE_ROW or SQLITE_DONE and throws the same kind of DbError on anything else. FloorQueries::answers uses step for m_begin, m_count, m_latest, m_totals and m_commit.

Neither piece can be reached from outside. prepare is a member and needs an instance. step is hidden in the anonymous namespace. Anything else that wants to run a floor statement against a raw sqlite3 handle would have to rewrite both. Two copies of error handling tend to drift, for example one forgetting to finalize after a failed prepare or using a different context string. I want a single definition that both FloorQueries and any new caller go through.

The code suggests a couple of options. I could make FloorQueries::prepare public or static, but it is bound to m_db, and a caller without a FloorQueries object would have to construct one. Instead I'll write two free functions, prepare_floor_statement and step_floor_statement, each taking the sqlite3 handle explicitly. They go outside the anonymous namespace and are declared in the header next to the existing forward declarations of sqlite3 and sqlite3_stmt. The header comment will state the contract: a prepare failure throws DbError and leaves nothing prepared, and a step error throws DbError.

FloorQueries::prepare shrinks to a forwarding call with m_db, so its callers stay as they are. The local step helper goes away, and each call in answers switches to step_floor_statement. The bodies move over essentially unchanged, keeping the same accepted step results, the same sqlite3_finalize on the failure path, and the same "floor" context. Finalizing on failure matters because sqlite3_prepare_v2 always leaves stmt null on error, and finalizing null is harmless. Keeping the call means no prepared statement can leak if one is ever returned. The compareField template and the other helpers stay in the anonymous namespace; only the two functions move out.

One thing to keep in mind is that step_floor_statement does not reset the statement. The caller still owns sqlite3_reset and binding, just as answers does now. If a step throws partway through answers, for example after m_begin, the reset calls further on are skipped and the transaction's state depends on what happens later. That behaviour is the same before and after, and I'm not changing it here. The names are now visible across the whole link unit, so I should probably check that nothing else already defines functions with these names.

A test should pin down the contract. Preparing malformed SQL with prepare_floor_statement should throw DbError carrying the engine's error code and message. Preparing valid SQL should return a non-null statement. Stepping a statement that yields a row, and one that finishes with SQLITE_DONE, should both return without throwing. Stepping something that fails at run time, such as a constraint violation, should throw DbError. It would also be worth checking that FloorQueries::answers gives the same results as before for a populated swimmer, so that the forwarding did not change its behaviour.